When a GIF is saved for the smallest possible file, each frame's image data is coded exactly as in an ordinary save. The encoder sends a clear code whenever its string table fills. That wastes bits in two ways. A picture whose patterns keep repeating loses a full table that would still match well. A noisy picture carries ever-wider codes for strings that never recur. With the image's compact-encoding setting on (SetCompactEncoding), frames should come out clearly smaller. Giflib and our own decoder must read back every pixel. Ordinary saves must keep their exact bytes.

Today TLZWEncoder::EncodeData starts with a clear code, walks the pixels through AdvancePixel (following the interlace passes when needed), and looks up prefix and pixel keys in the hashed string table. It sends a clear code at a fixed point, when the table is full. It never asks whether clearing is worth it. On a motif repeated over the frame, the full table would keep producing long matches, and throwing it away costs a lot. On noise, a table that is about to widen from 10 to 11 or 12 bits makes every later code dearer while its strings rarely hit. A fixed rule cannot serve both cases, so I want the encoder to measure.

My plan is a separate compact path, taken only when the image asks for compact encoding. Ordinary saves keep the current code untouched, so their bytes stay the same. At each point of choice the encoder codes the pixels ahead twice, side by side. One branch goes on with the present table. The other branch sends a clear code and starts over in a spare table. A point of choice is when the table has just become full or, in growing mode, when the width is about to grow from 10 bits on. Each branch adds up the bits it spends. The totals also include the width of the final pending prefix, so the two are compared fairly. The cheaper branch is kept, and only up to its own next point of choice. The branch that restarts begins by writing the clear code at the current width and then drops back to InitialBitsPerCode.

The span weighed is the number of pixels since the last clear, or, once the table is full, the number it took to fill. It is never less than 1024. I could use a simpler gauge, such as watching the compression ratio and clearing when it falls, but that guesses where trying both ways measures.

Trying both ways needs care with state. Each branch keeps its table, its next free code, its width and its codes, stored as the value packed with its width. At the first point of choice it reaches, it marks its state and records every slot it fills after that. Going back to the mark empties those slots in reverse order. Since the table has no other deletions, linear probing then sees exactly the table it had at the mark. I must make sure a full table stores nothing new. Width stops at 12, where MaxCode becomes the 4096 limit. The kept codes are written through a plain PutCode at their recorded width, so the derived EmitCode does not change the width again. Using pixel index 0 to mean "no mark" is fine, because branches only step from the second pixel on.

To index pixels in a straight line, I build the coding order up front. For interlaced frames that means copying rows pass by pass with the shared start and step tables. I also check that no pixel reaches MaxColor, which is the sMissingColor error the plain path presumably raises as it walks. A clear before the table fills can cut short a table that later repeats would have used. So when the growing run has cleared early, WriteImageData also codes the frame with clears weighed only at a full table, and keeps the smaller of the two memory streams.

Tests should read the compact output back with giflib and with our decoder, pixel for pixel. They should cover 2, 16 and 256 colours, both row orders, photo-like data, and tables filled many times. They should require the repeated motif to come out below three quarters of the plain size, and the total below 97 percent of the plain total. The existing byte-for-byte test guards the plain path.